Today, if a block reader is dropped while a read task it created is still pending, that task uses the freed reader once it runs. It reads through a dangling pointer and a file descriptor that may already be closed. A read task should stay valid on its own. It should read from the file the reader had open, and that file should stay open until the last outstanding task has finished.

At present `ImageFileBlockReader::readBlocks` wraps the read in `isolated` with a lambda that captures `this`, then calls `readOnActor` on the reader. The reader's destructor closes `fileDescriptor_`. If a caller creates the task, resets the reader and only then awaits, the lambda touches freed memory. `RawDiskBlockReader` has the same flaw in both `readBlocks` and `totalBlocks`. I move the open descriptor and total block count, along with copies of the block size and path, into a small nested `File` struct that is owned through a `shared_ptr`. The struct's destructor closes the descriptor, and the reader no longer needs its own destructor. The lambda captures that shared pointer by value, so the pointer holds the file open for as long as any task exists. Capturing a `shared_from_this` of the whole reader would also work, but it would force every caller to hold readers in `shared_ptr`s and would keep alive more than the read needs. The block size and path still stay on the reader, because `blockSize()` and the default `deviceIdentity_` use them.

The test creates each reader, takes `readBlocks(3, 5)`, resets the reader, and then runs the task. It checks that the result is exactly blocks 3 to 7 of the pattern, with a size of 5 × 512. It should also cover `RawDiskBlockReader` and a `WriteAssertingBlockReader` that wraps an image reader, and AddressSanitizer catches any remaining use of the freed reader.